When the disk fills up during an export, saving through ExportFile::save can report success even though the written file is cut short. Users then lose data without knowing it. A write that does not complete should fail with the usual "could not write" message rather than leave a partial file behind.

Today ExportFile::save opens a QSaveFile with only QIODevice::WriteOnly and hands it to the caller's write function. Because the device is buffered, each write into the buffer returns its full count. The real disk write happens later, at a flush or commit, and a short write at that point does not reach the count the write function checks. So the write function can return true over data that never landed. Opening the file with QIODevice::Unbuffered sends each write straight to the OS, so a write cut short by a full disk shows up as a short count that the write function can catch. I prefer this to adding a size check after commit, because the check stays in each writer's own comparison.

This only helps if every write function compares what write returns with what it asked to write. That still needs a look in each caller. DeckDocument::saveAs has its own QSaveFile, so it needs the same flag. The PDF path goes through a painter that hides write counts, so it needs a separate check that the output ends the way a complete PDF does. A test should fill a small volume or use a device that refuses writes past a limit, and then assert that save returns the error text and leaves the target file untouched.